The fake Teacher Unit we drive from standard input only has its state channel. The file-transfer channel on port 69 is still missing. Without it, the console's database download and database or firmware uploads have no unit to talk to in testing. We want the fake unit to answer on port 69 as well, and to take commands on the same input stream, each starting with "file". Those commands should let a test pick the copy the unit serves and how that copy ends. They should also let it inject lost, repeated or corrupted blocks, wrong reply ports or addresses, silence, and delays. A test should be able to save the last upload the unit received and read back the channel's status. These cases should be reproducible and not depend on a real unit.

Right now main builds the state channel and then reads lines from standard input. A "quit" line ends the app. Every other line goes to state.command, and the result is reported as an "ok" event, or as an error if the returned string is not empty. The header comment says the port 69 channel is still to join beside the state channel. The console side drives downloads and uploads through its transfer socket to transferPort. Without a responder, none of that path can be tested: the end of a transfer, CRC checks, the firmware watchdog, and the download placement.

I will put the channel in its own class, FileChannel in filechannel.h, built with the same printJson reporter. I will start it right after the state channel. If it fails to bind, the program reports "cannot bind port 69" and exits with 1, the same way a failed state channel is handled. For commands I will keep the single stdin loop and route by prefix. A line starting with "file " has those five characters stripped and goes to files.command. Everything else still goes to state.command, so existing scripts keep working. The ok and error reporting stays shared.

The header comment needs to list every file command and its default, because test scripts read it there: trace off, delay 0, idle 400. The three endings are padded, unpadded and sentinel. Tests should pin down a few things. Each of the three endings completes or fails as the console expects. A lost DATA gets retransmitted. A repeated block is not written twice. An answer from the wrong port or host is ignored. A bad CRC makes the download be refused.